The return statement in VXModel's textFieldShouldChangeCharactersInRangeReplacementString is a long nested call that wraps awkwardly over several lines, and nearby code in other files has lines that run past the column limit. Reformat these spots so they are easier to read, without changing behaviour.

Today the method builds the new text, calls the didChange handler through fieldCall, and then returns the shouldChange result. That return builds the delegate function interface inline from VXTextFieldDelegateProtocol::functionInterface with shouldChangeSelector, passes it straight to fieldCall with the text field and changeValues(replaced, replacement), then chains invokeForStrictBool and value_or(true). Because the interface lookup is nested inside the call, the formatter splits it across four ragged lines. I'm pulling the interface into a named local Ref<VXFunctionInterface>, so the call fits on one line and reads the same way as the didChange call above it.

Behaviour does not change. The same interface goes to the same fieldCall with the same arguments, and a missing strict bool still defaults to true. The other edits are only wraps of over-long lines in VXTextFieldDelegateProtocol and the list-view update helper. A test would still pin that shouldChange returns true when no handler answers and passes the handler's result through when one does.